The table-driven checks in the main panel test use a different shape from the rest of the suite. The reply table declares a one-off unnamed struct just to hold five columns, and every check then goes through `row.` prefixes. The mode-button loop also spends two separate comparisons on one idea: the lit button and the sent command go together. I want these written in the compact tuple-plus-unpacking form used in the other test files, with exactly the same rows and expectations, so the tests read alike and stay easy to extend.

In `repliesMirrorTheDeviceWithTheirClamps` the reply rows sit in a local anonymous struct with fields `id`, `value`, `more`, `actual` and `expected`. The loop feeds `{ReplyCodeReport, row.id, row.value, row.more}` to `h->applyReply`. It then checks `row.actual()` against `QString::fromUtf8(row.expected)` with a message naming the id and value. Nothing is wrong with the logic. The struct exists only to name five columns, and that makes the test look unlike its neighbours, which are moving to `std::tuple` arrays unpacked with structured bindings.

I'll turn the table into an array of `std::tuple<std::uint8_t, std::uint8_t, std::uint8_t, Get, const char*>` and loop with `const auto& [id, value, more, actual, expected]`. The names match the old field names, so the loop body keeps the same words and loses the `row.` prefix. I could instead keep the struct and just rename things, but that gains nothing. The tuple needs no type declaration, and the bindings give the names back at the point of use, which is the only place they matter. I'll keep every row in the same order with the same bytes and expected texts. The comment above the table still describes them, so it stays.

A few details need checking. Each row is brace-initialized from int literals into `std::uint8_t` slots, and all of them fit in a byte: 0xA6, 0xA5, 0xF6, 0xF5, 250, 251 and 101. So the tuple initialization should compile without narrowing complaints, but I'll confirm with the compiler. The `Get` column takes both plain locals like `source` and calls like `level(0)` or `level(8)`, exactly as the struct field did. The binding names `actual` and `expected` must not clash with the getters in scope, and `source`, `input` and the others differ, so they don't. `id` and `value` still have the same byte type, so `.arg(id).arg(value)` formats the failure message exactly as before.

In `inputsModesAndLayouts` the mode loop clicks `w->Mode_Cmd(index)` and then makes two checks. One compares `Lit(w->Mode_Cmd)` with `index`, the other compares `h->lastPayload()` with `P({6, 0x07, code})`. I'll fold them into one `QVERIFY` joined with `&&`, since a click must do both. This does cost something: `QCOMPARE` prints actual and expected values, and a plain `QVERIFY` only prints the expression. I accept that for this three-row loop, because a failure is easy to reproduce by index. The `Menu_Cmd` loop after it stays as it is.

Other test files get the same kind of rework at the same time. There, tables become tuples, and a couple of redundant or filesystem-specific checks are dropped along with counts that depended on them. None of that reaches into this file. The only shared piece is the harness calls used here: `applyReply`, `lastPayload` and `P`. Their use is unchanged, so I expect nothing else in this file to need updating.

To verify, both tests should pass unchanged: every reply row still applied and compared against its expected text, and every mode click still lighting the right button and sending the same command. I'll also break one expected string on purpose. The failure message should still name the reply id and value, which shows the bindings carry the same data the struct fields did.